Tests that exercise code talking to the system D-Bus can each start a private bus, but libraries that keep one connection for the life of the process, along with children started later, never learn its address. The need is one private system bus per test process that both in-process code and spawned children reach as the system bus. The daemon should also stop writing to syslog.

Right now PrivateSystemBus's constructor starts dbus-daemon with its own config file, no forking, and the address printed to fd 1. It waits up to ten seconds for the address line and throws with the daemon's stderr if the line never comes. Each test owns its bus, and only code that is handed address() explicitly can use it. A library that opens the system bus once and keeps the connection will bind to whatever DBUS_SYSTEM_BUS_ADDRESS names on first use. When a later test makes a fresh bus, that library still talks to the first one, which may be dead by then. So I want a process-wide static instance() that starts the bus once and sets DBUS_SYSTEM_BUS_ADDRESS with setenv, overwriting any existing value. Children started afterwards inherit the variable and reach the same bus.

I nest the function-local statics so that the setenv runs exactly once, under the thread-safe initialisation of the static reference. That means there is no separate flag or mutex. If the daemon fails to start, the constructor throws. The environment is then never set, and a later call retries the start. Passing --nosyslog keeps test daemons out of the host log. A test should check that instance() returns the same object each time and that the environment variable equals address().